The SettingsStore test that writes a settings file by hand, ListWrittenByHandIsAnotherType, fails to open that file for writing when the file's folder does not exist yet. It should create whatever folders it needs, so the test checks how hand-written lists are read rather than depending on leftover directories.

The test opens storeFile() with QFile in WriteOnly mode and asserts that the open succeeds. QFile does not create missing parent directories. When storeFile() points into a folder nobody has made yet, probably a subfolder of the QTemporaryDir, the open fails. The test then aborts before it writes the "[General]" content, so what it reports is a setup failure, not a settings bug. The other tests likely let QSettings create the path itself, which is why only this one is affected.

The simplest fix is to take the folder from QFileInfo(file).dir() and call mkpath(".") on it before opening the file. I wrap that in ASSERT_TRUE so a folder that cannot be made fails clearly at the right step. mkpath succeeds when the folder already exists, so running the test again is harmless. This needs the QDir and QFileInfo includes. The test's assertions stay the same; it should simply pass on a fresh temporary directory.